The forensic erasure test proves that deleted data is gone from the disk image. Today it does this with inline code for two steps: planting several large files and deleting them, and, after the run, finding every free cluster that still holds non-zero bytes. That code cannot be reused by other tests that need the same proof. When the check fails, it reports one expectation per cluster, and the ext4 extent-block exception sits buried in the test. I want both steps to be reusable, and a failure should report the offending free clusters as one readable list.

The test writes five marked files named old0 to old4 of 6 << 20 bytes each and calls ::sync. It unlinks each file with an ASSERT on the return value and calls ::sync again. After the run it collects free extents with a filesystem-dependent ordering: on NTFS it calls FreeExtents before Unmount, and on other filesystems after. It asserts that the list is not empty. It then walks NonZeroClusters and reads each cluster, passing only the ones on ext4 that start with the extent-header magic, because a fill file that took many fragments had its own extent block, which is free again. All of this is setup and a verdict that other erasure tests will want, and the per-cluster EXPECT output is noisy.

I plan to move the planting into a helper that takes the volume, the marker, a count and a size. The verdict goes into a helper that unmounts and returns the clusters that are dirty and free as a vector of int64_t. The test then compares that vector to an empty one, so a failure prints all the offending clusters at once. The helper has to keep three things: the NTFS-versus-other ordering of FreeExtents around Unmount, the guard that the free list is not empty, and the ext4 extent-block exception. Otherwise the EXPECT_EQ against an empty vector either passes vacuously or fails on legitimate ext4 metadata. The helper probably also needs to ASSERT on the unlink results the same way the inline code does.

The test still asserts more than 5000 occurrences of the gone marker before the run. It still checks live.bin content, zero occurrences of gone afterwards, and the unchanged live count. The Zeros comment moves to sit by the new check. Other tests that duplicate this logic still need a look to adopt the helpers.